When a quiz PDF's opening text says the right answer is underlined or coloured, the importer produces no questions and does not explain why. The text of a PDF does not carry that mark. The report should say so plainly, so users understand the empty result instead of blaming the parser.

Today the parser reads the prelude for cues such as "sempre A" or table words, and the report in Componi lists asterisk and bold markings. Nothing looks for a prelude saying the answer is "sottolineata" or "colorata". Such a document yields drafts in m_bozze, but no answer can be fixed, so m_r.domande stays empty. The per-question note about the undeterminable answer appears, but not the cause. I'll have Prelude set a flag when the normalised prelude mentions "sottolineat", "colorat", "in colore" or "di colore". Componi then adds one import note, but only when there are drafts and no questions came out. That way a file that mentions underlining yet still imports through some other mark is not mislabelled.

The test case lists a prelude sentence and two questions with A/B answers. It expects empty output, the "sottolineata o colorata" note, and the existing "quesito 1" message. The accented text uses UTF-8 escapes, as the other cases do.